The credits-strip bench command sets up its own headless Qt GUI application inline: it forces the offscreen platform unless one is already chosen, and it builds a static QGuiApplication. Other bench commands that lay out text will need the same setup. Make that setup shared so every command gets the same headless behaviour, instead of each one repeating the boilerplate.

Today creditsStrip sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It installs a message handler that prints only critical and fatal messages to stderr. Then it creates a QGuiApplication from a static argc/argv named "qm-bench" and keeps the pointer static so the app outlives the call. That code is fine for one command, but any other command that needs Qt's font system would copy it. If two copies ever ran in one process, each would try to build its own application. I'm moving the platform default and the application construction into a shared helper, qm::bench::ensureGuiApplication in a new gui_app.h. It should create the app only once and keep the behaviour of respecting a platform the user has already set.

I'm leaving the message handler in creditsStrip because its filtering is this command's own choice. It still runs before the application is created, so Qt's startup notes stay quiet. The QGuiApplication include goes away here and belongs in the helper. The new source file probably needs adding to the build. A test should check that calling the helper twice gives one application, and that a preset QT_QPA_PLATFORM is not overwritten.